The tray's "is shown" state goes stale. It is decided once when the icon is created, so it does not change when the notification area disappears or a new tray host appears. Callers need it to say whether the icon is in a notification area right now.

Today `Create` sets `shown_` to `!icon.isNull() && IsAvailable()` after calling `tray_->show()`. `IsShown` then just returns that flag. Nothing updates it when the tray host goes away or returns, and `OnTrayHostChanged` is an empty stub. I could wire that stub to host-change notifications and keep the flag in sync. But on X11, Qt docks the icon again by itself when a new host appears, so a cached flag only adds a way to be wrong. Instead I'll make `IsShown` a live query. It is true only when `shown_`, `owner_`, `tray_->isVisible()` and `IsAvailable()` all hold. I'll drop the stub and narrow `shown_` to mean only "the last icon set was not null".

For a null icon, `Create` sets `shown_` false and returns false without calling `show()`. Otherwise it shows the icon and returns `IsShown()`. `Destroy` forgets the owner, so the `owner_` check makes `IsShown` false afterwards. `ChangeIcon` probably needs to update `shown_` the same way for null icons, and that still needs a look. The header comments should describe the new meaning. Tests should pin down three things: `IsShown` follows a restarted tray host under Xvfb, a null icon gives false, and `IsShown` is false after `Destroy`.